When the client store cannot be opened, the settings screen tells a player "尚未登录" (not logged in), even when they really are logged in but the login could not be restored. The account area should instead say why the login is unavailable, matching the lists and the login gate, so players are not misled.

Right now add_account_views in WSettingViewController always sets name_label_ to "尚未登录" on the not-logged-in branch. While the client store is closed, nothing of the login is restored, so this branch runs for players who do have a login. The text is therefore false. The login manager is getting storeUnavailableError, which returns an error only while CommunitySession's store is not open. The feed and request lists already turn such an error into words through KXComShowToast::textForError. I'll use the same pair here rather than checking storeOpen directly, so the wording stays in one place and matches the toast.

textForError returns an optional, and it may have no text for an error. In that case I fall back to "尚未登录", and I also fall back to it when the store is open. This file needs the KXComShowToast header. A test should pin down two things. With an unopenable store, the settings label shows the store-unavailable reason rather than "尚未登录". With the store open and no login, it still shows "尚未登录".